The graph model source and its tests don't match the project's formatting rules. One-line function bodies such as the Vec operators and Length sit on a single line, a short switch case is spread over three lines, and test value lists wrap and align differently. Bring them in line with the formatter so formatting checks pass and diffs stay about behaviour.

Right now the small Vec helpers (operator+, operator-, scalar operator* and Length) each put their whole body on one line. The project style seems to want function braces on their own lines, with no short functions on a single line. The CurveMode::Spline case in SampleCurve is written over three lines, though the style allows short case labels on one line. In the test file, the INSTANTIATE_TEST_SUITE_P value lists break and align in a way the formatter would not produce. So does the trailing comment in BandCase. The cause is probably code that was written or edited without running the formatter.

I'll run the formatter and change no logic. Each Vec function keeps its expression. The Spline case still calls SampleSpline with MarkerPoints, n and curve, then breaks. The test cases keep their values and their order. The Regression case and the ZeroVec-style direction helper stay as they are. I don't need a new test. The existing suites, scale, ticks and band, should pass with no change to their outcomes. A formatting check in CI would keep this from drifting again.